Compressing a stream leaves its output string holding memory sized to the worst-case compressed bound rather than to the bytes actually produced, and that space is zero-filled on every call first. Compressed output should hold only what it needs, without the wasted clearing.

Today `Compress` resizes `out` to `libdeflate_zlib_compress_bound`, which value-initialises every byte. It lets libdeflate write into that space, then resizes down to `written`. Shrinking with `resize` keeps the capacity, so every compressed string carries the full bound for as long as it lives. The zeroing is wasted work too. Calling `shrink_to_fit` afterwards would still pay for the zeroing and add a reallocation. Writing into reserved but unsized space is not allowed.

Instead I give the `Compressor` a scratch buffer, `m_room` with `m_roomSize` (which needs `<memory>` in the header). It is allocated with `make_unique_for_overwrite` so nothing is cleared, and it only grows. I reset the old buffer before allocating a larger one to keep peak memory down. Then `out.assign(m_room.get(), written)` copies exactly the compressed bytes. If `written` is 0, `out` ends up empty and the call returns false, as before. Tests should check that the output round-trips, that `out`'s capacity stays near its size, and that a sequence of growing and shrinking inputs, including an empty one, all compress correctly.